When the hook script's main program sets its own handler for a crash signal such as SIGSEGV or SIGABRT, the console ends up treating that handler as the "previous" action it falls back to after a fault. If the script's handler returns, the console keeps running with the terminal still in its screen mode. A crash should always end the way it would without the script: the default action, or a sanitizer's report if one was installed, after the terminal has been put back.

Right now shutdown_install reads the current action of each signal in shutdown_crash_signals into shutdown_crash_old just before putting its own shutdown_crash handler in place. Since install happens after the script's main program has run, whatever the script set for SIGSEGV, SIGBUS, SIGILL or SIGABRT is what gets recorded. shutdown_crash probably hands off to that saved action once it has put the terminal back, so a Perl handler that returns lets the program carry on in a broken state instead of dying.

My fix is to capture the crash actions earlier, in main, right after frame_options and before perl_hook_init. At that point only the default action or a sanitizer's handler can be present. I'll split the capture out into shutdown_save_crash_actions, which sets a flag, and have shutdown_install call it only when nothing has been saved yet, so install still works on paths that skip the early call. I could instead have install spot and discard the script's handlers, but it has no reliable way to tell a sanitizer's handler from the script's, while capturing early settles the question by timing. Hooks installing handlers later is, I believe, already blocked by perl_hook_init, though I still need to check that.

There is one edge case. If sigaction fails to read an action, the save records SIG_DFL. Install therefore now hooks that signal as well, where before it skipped it. Signals that were ignored stay ignored. A test should set $SIG{SEGV} to a returning handler in the script's main program, raise SIGSEGV, and check that the terminal is restored and the process dies from the signal. It should also confirm that an ignored SIGABRT is still not hooked.